A document can end up naming a custom colour, gradient or pattern it does not have, and the reader then refuses it. The load-time check only looks at art in the layers. Art kept in dictionary entries (nested ones too), in the document dictionary, and in symbol artwork goes through unchecked. Pasting art from another document or from a dictionary entry can also bring in such colours. Every place art is kept should be held to the same rule, so that saved documents stay readable.

In this file, a local helper, usesOnlyKnownColors, walks a symbol's tree when a symbol is imported. It checks each node's style with checkStyle and runs forEachColor over a copy of the node's dictionary. Document loading repeats the same per-node loop over arts_ only, so symbols and the document dictionary are missed. With checkTree and checkDictionary on DocumentColors, importSymbol can call colors().checkTree on each missing definition, and the local helper goes away.

The catch is artworkBounds. It measures artwork by inserting a copy into a fresh scratch Document. If insertCopy starts refusing art with unknown colours, measuring fails for any artwork that names a gradient, because the scratch document has none. I will split insertCopy so it does the colour check and then calls a private insertWellFormed. I will make artworkBounds a friend so it can call insertWellFormed directly. Loosening the check for everyone, or copying the colours into the scratch document, would be the other options. Measuring needs no colours, so skipping the check there is the narrowest fix.

Tests should check that loading fails for a missing gradient in each of these places: an object's dictionary entry, a nested dictionary, the document dictionary, a symbol's artwork, and art kept inside kept art. They should also check that insertCopy refuses such trees. It is probably worth confirming that bounds for symbol artwork with gradients still measure.